Every canvas's overlay currently gets a full-canvas root window that the game fills with its screen pictures, version label and scrolling texts. Because that root is an ordinary managed window, it uses up one of the 32 window places. It is found under the pointer and becomes the active window, so clicks on the bare canvas and the navigation keys are swallowed before the game sees them. The canvas's text layer should still be drawn under all windows, but it should take no window place and never be hit or made active. Unconsumed input should reach the game again.

Today CreateOverlay builds the manager and then calls manager->CreateWindow for a window the size of the canvas. It passes RootCallback, which always returns false. It marks that window m_fixedOrder and not m_movable, shows it, and stores it as canvas->m_rootWindow. The comment says this outright: the root is hit and activated like any other window. The existing canvas test confirms it by expecting manager->m_active to be the root. DestroyOverlay undoes this through manager->DestroyWindow before deleting the manager.

That is the source of the trouble. Because the root sits in m_windows, m_count is at least 1, so HandleEvent never takes the early m_count == 0 exit for mouse events. A press anywhere on the canvas lands on the root, because it covers everything. Key events go to m_active->OnKey, and with the root active and keyboard navigation left on, the next/previous keys are handled by the root instead of falling through to the game. The root also takes one of the VQOVERLAY_MAX_WINDOWS slots, which leaves the game one short.

One option is to keep the root in the array and just clear its m_hit. That fixes pointer hits but not the rest. It still counts in m_count, still takes a slot, and can still become active through the paths that pick an active window. So I would rather take it out of the stacking entirely. The manager gets an owned m_layer pointer, and CreateOverlay allocates a bare VQWindow directly. I fill in the fields CreateWindow would normally set: m_canvas, m_width and m_height from the canvas, and m_created, plus m_shown. I also make it explicitly inert: m_hit = 0, m_keyNavigation = 0, not movable, fixed order. It is never registered, so it never gets an index, a top slot or the active role. canvas->m_rootWindow points at the layer, so the game's existing calls that place elements in the root keep working.

Drawing has to keep the old visual order. The root used to be first in the array and fixed-order, so it was drawn under everything. VQWindowManager::Draw now draws the layer first, when it exists and m_shown is set, before iterating the windows. That also keeps honouring a game that hides the root. Ownership moves to the manager: its destructor destroys all windows, then calls m_layer->Destroy() and deletes it. DestroyOverlay then only deletes the manager. This matters because DestroyWindow on the layer would now return false, since the manager does not hold it. The layer's m_manager is probably left unset. OnKey already falls back to the default key constants when m_manager is null, but I should check the other paths that dereference it, such as element focus, since elements added to the layer may reach them. Any game code that passes m_rootWindow to the manager's DestroyWindow or expects it in the window list also needs a look. A manager built without the canvas hooks keeps a null layer, and both Draw and the destructor guard for that.

While I'm in here, I'll wrap the long signatures and calls to the project's line length and reorder the includes. That is pure formatting, and the header and tests get the same treatment.

The canvas test should pin down the following. After the hooks create a canvas, the root window still exists with the canvas width, but manager->m_count is 0 and m_active is not the root. A left press on the bare canvas is not consumed. A navigation key with no game window open comes back unconsumed. The full VQOVERLAY_MAX_WINDOWS windows can still be created on such a canvas. The header comments describing the root as a managed window also need rewording to describe a text layer under the windows.